When a grid is filled anew while drawing is off and comes back in the same shape (same rows, columns and fixed rows, only a different source), the model is reset. A reset makes the view drop its header sections and re-apply every width, when nothing about the layout changed. The view should instead keep its sections and simply hear that the whole header and all cells have new contents. The current cell and selection should still be cleared, as after a reset, without announcing a current-cell change. A change that touches only editability should also reach the cells.

Today `FlexGridModel::endBatch` looks at a pending reset and checks whether rows, columns, fixed rows or source differ from the snapshot taken in `beginBatch`. If any do, it resets the model and returns true, and `FlexGrid::endBatch` then calls `applyAllWidths`. If none differ, it compares cells, edits, alignments and colours and emits at most one `headerDataChanged` and one `dataChanged`. The source counts as part of the grid's shape here, so refilling the same grid from a different source resets the view, even though nothing structural moved.

That is too heavy. A reset throws away the header's sections, so every width has to be re-applied. I want the source kept out of the shape test: only a change in rows, columns or fixed rows causes a reset. A new source in the same shape is a separate outcome. Since any text may differ, the model should announce the whole header and the full cell range and skip comparing them. A bool cannot carry three outcomes, so `endBatch` will return a small enum: nothing, changes, refilled, or reset. The caller then picks the follow-up work. A refill still doesn't count as a reset for widths, so `applyAllWidths` runs only on a reset or when widths are pending. Otherwise the placeholder is updated when it is pending.

One thing a reset did that a plain data change does not is clear the current cell and selection. Rows filled from another source make the old current cell meaningless, so on a refill the grid calls `selectionModel()->reset()`. As far as I know, `QItemSelectionModel::reset` clears both without emitting `currentChanged` or `selectionChanged`. So `currentCellChanged` probably stays silent, which matches what a reset looks like to listeners. I should check how `currentCellChanged` is wired to be sure. Emitting `clearSelection` or `setCurrentIndex` instead would announce a move the user never made.

While I am in the comparison, I notice that a change in `edits` marks the header touched but not the cells. Editability probably shows in the cells' flags too, so it should also mark cells touched. I also want an early return of "nothing" when neither header nor cells are touched, so the result says plainly that nothing was told. For edge cases, `tellAll` must emit nothing when there are no columns. When the only rows are fixed rows, it must emit the header change but no cell range, because the cell range runs from row zero to `m_rows - m_fixedRows - 1`. The snapshot is still exchanged out on every path.

The test should fill the grid from another source in the same shape with redraw off, then turn redraw back on. It should then check four things. No reset occurs. Exactly one header change and one cell change arrive. The current index is invalid and nothing is selected. `currentCellChanged` never fired. It should also confirm that the new header and cell texts are readable. The existing case where shape changes still needs to produce a reset.